The FTP server handles text on the wire in the system ANSI code page by default. Names on disk are UTF-8, so a client that never sends OPTS UTF8 ON sees file names mangled in listings and replies. Old clients that send non-UTF-8 bytes must still work, and two different names must never collapse into one. There is a second problem: with physical paths shown, a client that sends back the absolute path it got from PWD, with ftpCdupHome on, ends up somewhere else. It should land in that folder.

Right now code page 0 means system ANSI in several places. SetCodePage and SetCurrentCodePage map SystemAnsiCodePage to 0, FSystemCodePage is SystemAnsiCodePage, and the data stream helpers convert through CP_ACP. Replies, listings and the decoding of commands all go straight through platform::EncodeCodePage/DecodeCodePage with the client's code page. So a client that never asks for UTF-8 gets names re-encoded to ANSI, and anything ANSI can't represent is lost. I want 0 to mean UTF-8, the charset of file names, and I'll put that in the header comments.

Decoding needs care. If an incoming line is not valid UTF-8, a lossy decode could map distinct byte strings to the same replacement characters. Falling back to Windows-1252 instead means each byte keeps a character of its own. I'll add DecodeWireText and EncodeWireText to the header as free functions, so that the server, the listing writer and the socket all use the same rule. Once 0 is the default, SetCodePage should keep explicit pages as given, so 1252 stays 1252. Folding the system page into 0 would now turn it into UTF-8.

For paths, SetDirectory and BuildFilePath treat every leading "/" as relative to home when ftpCdupHome is on. PWD can still show the physical path, though, so handing that path back gets home prepended twice. I'll add IsShownPhysicalPath. It is false when ftpHidePhysicalPath is set or when home is "/", and otherwise true for a dot-resolved absolute path that lies inside home. Tests should pin down invalid-UTF-8 input mapping to distinct names, code page 1252 being kept, and CWD to a PWD-reported path, including home itself without a trailing slash.